The per-flight CSV summary ends at `na_fields` and gives no engine-health figures. Pilots reviewing their logs want to see, for each flight, the CHT spread, how long CHT and oil ran over their limits, the fastest CHT cooling and its cylinder, mixture sweeps, GAMI spread, and which probes faulted. These should appear as new trailing columns, left empty where a figure was not found.

Today `summary_value` switches over `SummaryKey` and maps each key to a number or text from `FlightSummary`. It stops at `marks` and `na_fields`, so new keys would fall through to the empty default. I am adding eight fields to `FlightSummary`: the spread, cool rate, sweeps and GAMI spread are optional int32, the two over-limit durations are optional int64, and `cht_cool_at` and `probes` are strings. Each one needs its own case. The int32 optionals can go straight through the existing `number` overload, as `map_max` does. For `cht_over_s` and `oil_over_s` I dereference and pass the int64 only when present, and otherwise return an empty `SummaryValue`. The cooling rate and GAMI spread are in tenths. I will need to check that `number` picks tenths formatting for them, or route them through whatever the fuel figures use.

The column names and key order have to gain the eight entries after `na_fields`. Probably the key list and header live alongside this code. Tests need to pin down the new header. Every existing expected line gains eight trailing empty fields. The figures helper must stop after its seventeen fields rather than at the line end. A full summary with every figure set should render each column, including the text columns `C1` and `E1`.